GameState is one flat bag of fields, such as map unlocks, level, gold, backpack and dialog, so every caller reaches into it directly. The state is being split into named sub-records (world, character, fight, inventory, skills, screen, and so on). The save-history reader needs to build and behave exactly as it does now against the grouped layout.

The save-history code decodes each stored save into a scratch GameState. It reads the level and gold into a HistoryEntry, and FurthestMap scans map indices from 1 up to kMapCount, keeping the highest index whose unlock flag is set. All of these reads go straight to top-level fields: ditu_jiesuo, dengji and jinbi. GameState is being regrouped. Map unlocks move under world, and level and gold move under character, so these accesses stop compiling. I only need to repoint them to s.world.ditu_jiesuo and scratch->character.dengji and jinbi. The loop bounds, the fallback to index 0 and the error path stay as they are.

I'm not adding forwarding accessors on GameState. The rest of the codebase, including the map helpers and tests, is moving to the grouped names, and aliases would keep two spellings alive. Nothing in the persistence format should change, but I still need to check that CheckDecodes and the serializer were updated to match. A history test should still confirm that level, gold and furthest map come out right for a save with several maps unlocked.